The lifecycle tests check logging in two separate places. One test checks that log lines are written only while the database is open. Another checks that logging leaves a caller's path buffer untouched. The second opens its own database and checks its log only loosely: one line is somewhere in the file, and "error.log" appears nowhere. Having two tests set up the same thing adds bulk, and the loose search could miss stray or wrong lines. I want one test that covers both behaviours and checks the log file's full contents exactly.

Right now LogWritesOnlyWhileTheDatabaseIsOpenOrOpening sets the data directory and logs before ma_init. It then logs "INFO: during 42" and "WARNING: second" while open, closes with close_mode::complete, and logs again afterwards. It compares error.log exactly against the two middle lines. Separately, LogLinesLeaveTheCallersPathsAlone calls ma_init on its own. It takes a pointer from data_path("queue.txt"), passes it to write_log four times, and then checks three things: that the held string still equals the queue file's path, that the last line appears somewhere, and that "error.log" does not appear. Both tests open a fresh database in the same directory fixture, and the second never closes it or checks the whole file.

I could keep them apart and just tighten the second test's assertions. But both are about what write_log puts in error.log during one open period, and the first already has the before, during and after framing. So I'll fold the held-path loop into the first test in place of the lone "WARNING: second" line. Each iteration appends its expected line to a string that starts as "INFO: during 42\n", and the final comparison uses that string. That one exact match replaces both the find for line 3 and the negative find for "error.log". If write_log formatted into the buffer data_path returned, a later line would show the log's path instead of queue.txt, and the exact match fails on it. I'll rename the test to say it covers both behaviours.

One weaker spot: the old test read held back after the loop, which would also catch a clobber caused by the fourth write itself. The merged version catches a clobber by any of the first three writes, through the later lines' text. It does not re-read held after the last one. I'll accept that trade for the tighter whole-file check, but it's worth knowing. The lines logged before ma_init and after ma_deinit must still be absent, and so must the not-initialised warning from the second ma_deinit.

The test should pin down that error.log holds exactly the during line plus four warning lines, each naming the queue file's full path under the test directory, in order, and nothing else. Nothing outside this test file should need to change.